The wall panel kind codes (standard, other width, container, sliding and swing doors, opening) and the 300 mm standard width step are defined twice: once in the camera model's wall panel header and once in the pricing library. The two sets use different names, and the library's public interface describes the kind field only by raw numbers. If either copy drifts, files and reports can disagree without anyone noticing. I want one definition in the interface both sides already share, with the stored numbers unchanged, and the model and pricing code using it by name.

Today the wall panel header has its own PanelKind enum: 1 and 2 for ordinary panels, 6 to 11 for doors and openings. It also has its own kStandardWidthStep of 300, which IsStandardWidth uses. The pricing library keeps a PanelKindCode namespace with the same door numbers under other names, plus a separate kStandardPanelStep. The WallPanelTally comments in the ABI header say "kind 11" and "kinds 6 to 9". Nothing ties these copies together, so a change to one would not reach the others.

The ABI header is the one place both sides include, so I define the kinds there. It sits inside extern "C" and must stay C, so a plain C enum fits, and the width step becomes an anonymous enum constant. WallPanelTally.kind stays int32_t and SetKind keeps taking int32_t, so the layout and the setter contract stay the same. I keep the model's existing names (kPanelStandard, kContainerDoorLeft, kOpening and the rest) because they read well at both call sites. A C++ enum class or a namespace would not fit a C header, and keeping a model-side copy would just rename the duplication. Camera files store these numbers, so the values must not change: 1, 2 and 6 to 11.

Since the wall panel header now includes the ABI header, its own PanelKind and kStandardWidthStep have to go. Otherwise the enumerators are defined twice at the same scope. IsStandardWidth switches to kPanelWidthStep. The comments that quote raw numbers ("kind 11", "kind 1", "6 to 11") should use the names. I still need to check that IsDoorKind and any other user of the old enum or kStandardWidthStep compile against the shared names. On the pricing side, PanelKindCode and kStandardPanelStep go away, and AddDoor's switch and the tests use the shared names. Separately, Draw in this class is marked override, and it now has to take a CPlanRenderer ahead of the camera. That probably follows a change to the CObjBase signature, which I'll confirm so the override still matches.

Tests should pin the numeric values of every kind and the step of 300. They should check that AddDoor still prices the container, sliding and swing doors and the opening, and still rejects kPanelOtherWidth. They should also check that IsStandardWidth gives the same answers as before for multiples and non-multiples of the step.